Every benchmark program carries its own copy of the same small helpers: a timer, RSS and peak-memory readers, a fail-and-exit check, a best-of-N timing loop, and the offscreen-Qt fake-printer setup. The copies have already drifted apart in small ways. The benchmarks should share one definition of each, so that a fix or tweak lands everywhere and the programs keep behaving as they do today.

The reports benchmark defines its own `since` in an anonymous namespace. At the top of `main` it also sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, calls `kit::InitApplication`, and installs a 600 dpi fake printer named "Bench" with 100-unit offsets. The books and print benchmarks repeat the same block word for word, and their helpers have diverged. `rssKb` parses /proc differently in two places, `best` loops five times in the vat and ledger benchmarks but three in export, and `need` prints a differently worded message in each program. I am moving all of these into a shared bench header next to `gen_company.h`, which already provides `bench::openGeneratedCompany`. In this file that means replacing the local `since` with `using bench::since;` and collapsing the printer setup into `bench::installBenchPrinter()`.

The shared helper has to keep the printer's exact values and the no-override `setenv`. Otherwise the page geometry and the timings would quietly change. The shared `best` probably needs a repeat count, and export will pass 3 explicitly. The exact `need` message wording may not survive the move, which is acceptable for a benchmark. A good check is that each benchmark still builds and prints the same figures and page counts.